Trimming of settings lines lives in its own hand-written loop in the settings file code, while other modules carry their own copies of text helpers such as trimming, number parsing and level labels. These should share one text library, so the behaviour stays consistent and the duplicates stop drifting apart.

Right now trim_settings_line walks inward from both ends of the line and skips every byte whose unsigned value is at most a space. That strips spaces, tabs, CR, LF and the other control characters, but not bytes above the space. The shared text module already holds line-splitting helpers, and its old trim only strips " \t\r\n". So I can't just call that one without changing what a settings line accepts. A line with a stray form feed or NUL at the edge would stop trimming the same way. I'll call the text library's trim_controls instead, which probably keeps the at-or-below-space rule, and wrap the result in a std::string, because the function's signature returns an owned string.

This is part of the same consolidation that moves parse_number, parse_whole_number and the H_/L_ level labels out of level_line into the text header. The settings file code needs the include for text/text.h. I should check the remaining callers of the removed trim. Tests should pin down a few cases: leading and trailing tabs, CR and other control bytes get stripped; interior whitespace is kept; an all-whitespace line gives an empty string; a byte above the space at the edge stays.